Loading and showing a large log data set is too slow. Each record goes through a text conversion on the way into the working database. Each cell read back costs its own text allocation. After minimum and maximum are marked, the display has to read whole columns again to find what changed.

I want three things. Records should go in straight from the bytes the loaders hold. Whole columns should come back without a text per cell. The marking should say exactly which cells it rewrote. Stored contents, length checks, statistics and read results must stay exactly as they are today.

Today `AddRecord_LOG` takes the number, a `QDateTime`, a mark and four channel `QString`s. A loader that already holds the record as bytes must widen every field to UTF-16, only for it to be encoded back for storage. On the read side, `DbRecordset::ReadColumns` pushes `st.columnText(i)` for every cell, so each cell gets its own allocation. It reserves only when `rowCount > 0`, so a full read of a saved query grows its vectors by doubling. Hundreds of thousands of records make both costs visible. The marking calls `CHData_ADD_H_str` and `CHData_ADD_L_str` rewrite cells across the block tables. The caller then probably has to reread a whole column to learn what changed.

I plan a second entry to `AddRecord_LOG` that takes a struct of byte views for time, mark and channels. It must store exactly what the text road stores. The time text needs a form that writes into a caller's buffer, and `db_record_time_text` should be built on it so the two cannot drift apart. Years outside four digits keep their own width: 999 and 12024 are written as they are, not padded or cut. The byte road must also refuse what the text road refuses. The hard part is length: the field limits count characters, so a channel of eleven "▲" has to fail as eleven characters, not as thirty-three bytes passing or failing by accident. A saved query must stay read-only for this road too.

For reads, each column keeps a small table of recently met short texts that shares one `QString` between repeats. Texts are widened as Latin-1 when they are pure ASCII and as UTF-8 otherwise. An empty stored text must come back as an empty, non-null string, because callers may tell the two apart. I also want a byte-level visitor read for consumers that never need a `QString`. Interning down a column fits better than a global cache: the repeats sit in the same column, and a fixed slot count keeps memory flat. For tables I size the result once from `RecordCount()`. For saved queries I skip this, since the count would mean running the query twice.

The marking should collect every cell it rewrites, with record number, channel and new text, so that taking them empties the list. That has to hold whichever way the rows are found: scanning the tables, or jumping to the rows that the statistics values point at. Those values may have been gathered during the load or read back after another source was queried. `NewDb` must start with no marked cells.

The statistics gathered while loading must agree with the saved queries. That is covered elsewhere, but the byte road has to feed the same gathering.

The tests should pin these down:
- Records written both ways over rows with marks, "▲"/"▼" prefixes and negative numbers read back identical.
- The byte road refuses an oversized mark, time or channel, including the multi-byte case, and the record count is unchanged afterwards.
- A full read of 3000 rows keeps long, repeated and empty texts and the decimal record numbers, and the visitor read matches it row by row and rejects bad field ranges.
- Time texts for odd years come out right, and the buffer form agrees with the text form.
- For marking, in all three modes, the reported cells equal exactly the cells that changed, each once. The minimum written in another alignment in DATA02 must rewrite nothing there, and all three modes must end with the same column.